The open and save dialogs for sonar data files show a doubled pattern in their filter labels, "(*.vqk) (*.vqk)". It looks like a mistake and clutters the dialog. The labels should list the extension once, matching how the screen-capture image filters now read.

The open and save filter strings, kOpenFilter and kSaveFilter, repeat the same pattern twice. In the image filters the repeat was an upper-case and a lower-case form, (*.BMP) and (*.bmp). The file dialog matches patterns without regard to case, so that pairing is now being dropped there. Here both copies are already identical lower-case "*.vqk", so the second one does nothing except show up in the dialog label. I'm trimming each string to a single "(*.vqk)" and keeping the rest of the wording.

The filter text also feeds other code. The prompter probably derives a default suffix from the selected filter by taking the text after the last "*." up to the closing parenthesis. With one pattern that still gives "vqk". Matching should stay the same. It's still worth checking whether any other code compares these strings literally. A test should confirm that the open dialog still lists .vqk files and that a save without a typed extension gets .vqk appended.